When an administrator sets a new password for a user or deletes a user, the web server has no way to learn of it, so that user's existing login cookies keep working. The database should tell the server about each such change, so that it can revoke those logins.

Today DelUser checks needAdmin, returns early on an empty name, and then hands back the result of s_->write directly. AddUser does the same in the branch that hashes a non-empty password. Nothing outside the database hears about either event. I will give the Db a single optional callback, a std::function taking the user name, that the server sets once before serving. I prefer this to having callers wrap every AddUser and DelUser call, because the Db is the only place that knows whether the password was actually replaced or kept. To fire it, I keep the write's Status in a local, call the callback if it is set, and then return the Status.

The callback should fire only for a new password or a deletion. So the AddUser branch that keeps the stored password stays silent, and so do requests refused by needAdmin and the empty-name early return. The callback runs after the write whatever its outcome, and a failed write probably deserves a look. A test should register the hook and run a first password, a kept password, a second password, a refused change, a refused delete, a real delete and an empty-name delete. It should then check that exactly three announcements of "ann" arrive.